The device-choice tests reach the named device, the run settings, the update state and the Open/Close handlers through the fake window. That only works because the window interface carries the dialogue's state and handlers. Now that the window only shows and forwards, and what a run knows and decides belongs to the dialogue, these tests have to follow. They should drive the dialogue directly and put an update into its waiting-for-loader state the way the dialogue itself does, rather than flipping two loose flags. Each test should still check the same device-choice behaviour as before.

Today every test in this file talks to the dialogue through the rig as if it were the window. It calls `rig.deviceChoice().setNamed(...)` and `rig.setRunSettings(...)`. It presses Open and Close through `rig.connection.OpenClick()` and `CloseClick()`. In `anotherDeviceWhereTheUpdatedOneLeft` it fakes an update in progress with `rig.setUpdating(true)` and `rig.setAutoUpdate(autoUpdate)`. All but the Open and Close presses live on the window port: `deviceChoice()`, `setRunSettings` and the `WindowState` setters sit right there in the interface, and the presses go through `rig.connection`. That is why the file compiles at all.

The cause is that the window port grew into the holder of the dialogue's state. The port is being cut back to the widgets it stands for: the log, the device list, the controls, the timers, the file field, the progress bar, and the link and registry probe the window owns. The device choice, run settings, run facts, update state and handlers move to `DeviceDialogue`. The rig now exposes that object as `rig.dialogue`. Once `deviceChoice()`, `setUpdating`, `setAutoUpdate`, `setRunSettings` and the handler methods are gone from the port, nothing here compiles. The test bodies have to reach the same things through the dialogue.

Most of the work is mechanical. `rig.deviceChoice()` becomes `rig.dialogue.deviceChoice()`, and that includes the `DeviceChoice &choice` reference in `loaderWithoutSerialKeepsTheNumberKnown`. `rig.setRunSettings` becomes `rig.dialogue.setRunSettings`. The connection calls become `rig.dialogue.openClick()` and `closeClick()`. The record of a run's end apparently now exposes `failed` as an accessor, so `rig.ends.first().failed` becomes `failed()`. The assertions themselves stay as they are: item counts, selected index, "Device opend:" lines, image contents.

The update case needs more thought. I could add two setters on the dialogue that copy the old flags. But the update is now a flow with named states, and setting `updating` and `autoUpdate` separately could leave that flow in a combination it never reaches on its own. Instead I put the flow into `UpdateFlow::State::LoaderOpen` with `setStateForTest`, which is the state in which the device has left for its loader. For the unattended rows I then call `beginUnattended(false)`. I still need to confirm what the `false` argument means there. I also need to check that a flow which never begins unattended behaves like the old `autoUpdate == false`, since that row now simply skips the call.

Some edge cases keep their meaning but are worth watching. In `openOfTheWindowOpensTheNamedDevice`, Open after the named device is detached must still open nothing and add exactly one line, now that Open belongs to the dialogue. In `verificationFollowsTheUpdatedDevice`, the run settings are set before `start`, and that order must still hold on the dialogue. In `updateFollowsTheDeviceByItsPath`, the named device must still be the only one to see the image and the two "Vemo3 #2" open lines.

Other files move with this one. The rig has to expose `dialogue`. The connection tests lose their window subclasses that overrode handlers; they now wrap `OnFileFailed` on the link instead. The main window stops reaching itself through a global and gets its batch run passed in. The tests should pin down that the named device alone is opened, updated and verified whichever item the operator selects. They should also pin down that a device arriving while the named one is in its loader is treated the same for both unattended and attended updates.